The SDL-backed time source sits under the scene layer even though it is platform code, and the 0.01 s game-step duration is defined in a scene header. Game logic and platform code should reach both without depending on the scene layer.

Right now this header pulls in scene/TimeSource.h and defines StepSeconds as 0.01 next to the step handler registry. Its comment explains a subtle point. The accumulator is single precision, but it is compared with and reduced by the exact double hundredth. So a float holding 0.01 s (0.0099999998) is not yet a whole step. Anything outside the scene layer that needs the step length or the clock has to include scene headers to get it. I want TimeSource.h under platform, since it wraps SDL. I want StepSeconds in a core timing header, probably core/GameTime.h, which this header then includes. Duplicating the constant would risk two definitions drifting apart.

The value must stay exactly the double 0.01, and the comment about float rounding should move with it, because the comparison depends on that precision. Every includer of the old TimeSource path needs updating. None already use the new path, and all still need a look. A test should pin down the step count. A float accumulator holding 0.01 s must yield no step, and larger accumulations must yield the same number of steps as before the move.